Saving settings rewrites every value the store holds into the user's configuration file, including values the user never touched. A value that comes from the machine's file gets copied into the user's file, where it then hides any later change the machine makes. A value another program wrote while the dialog was open is overwritten with the stale copy in memory, and untouched lines get reformatted. Save should write only the values changed since the last load or save, merged over the file as it is on disk at that moment. With no changes, it should create or alter nothing.

Today Save takes the whole in-memory picture and writes it into our group of the user's file. It keeps foreign groups, comments and unknown keys, but it rewrites every key we know with the value held in memory. In the foreign-groups test, the EnableVSync line comes back with its value part rewritten even though nothing changed it. When the file has no group of ours, the appended group gets both EnableFPS and EnableVSync. In the CR-cut case, EnableFPS comes out as the 1 from memory, not the 0 the file holds. The cause is that the store does not know which values the user set. It only knows what it currently holds, and that mixes the machine's layer, the user's layer and real edits.

The fix is to track the keys that were Set since the last Load or Save, and to write only those. Each write goes into a fresh read of the file at save time. I could instead compare memory against what was loaded and write the differences. That still clobbers a concurrent writer, though, and still pushes machine values down once they differ from defaults. Explicit tracking matches the intent: the user's change wins, and everything else on disk stays byte for byte.

Edge cases follow from this. A value that is not written keeps its line exactly, spacing included. A file without our group gets a group holding only the changed keys. The CR-cut file keeps its on-disk EnableFPS=0 and gains the changed EnableVSync, and both read back. After a successful save, the set of changes should probably be cleared, so a second Save with no new Set writes nothing. A save with no changes must not create the file at all.

That last point means the permissions test has to Set a value before each Save, or no file is created and the second save is a no-op. The dialog tests need the same care. They should seed the user's or machine's file and Load, instead of relying on Set, and check that OK without a change leaves no user file. They should also check that another program's edit survives OK, and that a machine value is never copied into the user's file. The Windows registry path probably needs the same check.